A cancel can currently hide what the payment server actually answered. If a sale's approval is already final, or a pass-through request may already have reached the server, cancelling still reports the transaction as canceled to the POS, even though the server may have approved it. Such a cancel should be refused with "Not eligible for cancellation", and the answer should reach the POS exactly as the server gave it. The status reply's v_cancelable must agree with what cancel does. A cancel that comes before anything is sent should still stop the transaction.

The matcher's status and cancel handling already refuses some records. The existing non-cancelable test expects INVALID_USE and "Not eligible for cancellation" in that case. What decides eligibility today probably does not consider whether the payment server already holds the request or has given a final answer. So a pass-through with its sale on the wire, or an approved and final sale, can be marked V_TXN_CANCELED. The POS then hears "canceled" while the server may have approved.

I want a single predicate that both v_txn_do_status and v_txn_do_cancel use, so v_cancelable can never contradict the cancel result. It works from the record's payment_final and payment_sent state together with its outcome. An approved sale is cancelable only while its completion is still to come. Once it is approved and final, cancel is refused. A declined sale whose flow is over stays cancelable, because refusing would hide nothing. A pass-through, with or without MAC, is cancelable before its send and refused once payment_sent is true. I prefer refusing up front over accepting the cancel and voiding afterwards. A pass-through has no general undo, so the server's answer is the only truthful thing to give the POS.

Refusing is not the whole picture. A cancel that is accepted must also really stop the work. The dispatcher must not start a canceled non-sale record's next machine. That includes the case where a running device operation kept the cancel from resetting the machine. If the record already holds an approval, it should be voided. Separately, a pass-through whose sale was dropped or never answered should come back as a timeout, not as a decline, because the server may have approved it. The end-to-end verify flow needs checking for both sides: canceled during the password check, and refused while the sale is on the wire.

The new matcher test runs a table of action, outcome, payment_final and payment_sent. It checks that status and cancel agree for each row. For refused rows it pins INVALID_USE, the refusal verbiage, txn.canceled staying V_TXN_RUNNING, and the outcome unchanged. For accepted rows it checks "Canceling transaction" and V_TXN_CANCELED.